Saving a plot as PNG gives files much larger than such a simple picture needs. A plot uses only a handful of colours, but every pixel is stored in full colour, so the files are bulky to keep, share or embed. PNG exports should come out small while looking exactly the same, and saving must stay quick: it should not take longer than drawing the plot. Pictures with too many colours, such as plots with smooth gradients, must still save correctly at full colour.

Today write_png hands the rendered QImage straight to image.save with the "PNG" format. That writes one full colour value per pixel at Qt's default compression setting. Nothing takes advantage of how few distinct colours a plot has, so the file carries far more data than the picture holds.

I plan to convert the image to an 8-bit indexed image before writing. I walk each scanline, build a colour table as I go, and remember the last index used, because neighbouring pixels are nearly always the same colour and that skips the linear search. I force alpha to opaque so that colours differing only in alpha do not take extra table entries. This assumes the rendered image is opaque and uses a 32-bit pixel format, since I read scanlines as QRgb. I still need to check how the image is created. Once the table would grow past 256 entries, the conversion gives back a null image and I write the original instead, so busy pictures still save correctly. I use QImageWriter rather than save so I can set the quality. On Qt's PNG scale 0 compresses most, and I pick a light setting of 80, because a palette image is already small and maximum compression would cost more time than it saves. The algorithm header stays for std::find. The vector header is probably no longer used, but that needs a check.

Tests should check three things. A plot with few colours saves as an indexed PNG and reloads pixel-identical to the rendered image. An image with more than 256 colours still saves and reloads at full colour. A picture with exactly 256 colours still takes the indexed path.